Every method in TStrings that batches changes (AddStrings, Exchange, Move, SetText, Assign) wraps its body the same way. It calls BeginUpdate, runs the work in a try block, calls EndUpdate in a catch-all and rethrows, then calls EndUpdate again on the normal path. The same shape recurs for other save-and-restore work across the library. The duplicated cleanup is easy to get wrong when the code is edited: a new early return or a forgotten branch leaves the update count unbalanced. I want these methods to keep exactly the same behaviour, including balanced updates when an exception is thrown, and to state the bracketing once.

Each batching method in TStrings today follows one fixed shape: BeginUpdate, a try block, a catch (...) that calls EndUpdate and rethrows, and a second EndUpdate after the block. AddStrings, Exchange, Move, SetText and Assign all do this. The bodies are short, so the scaffolding is about as long as the logic it protects. The risk is that the two EndUpdate calls can drift apart. If someone adds a return in the middle of the try, or edits one EndUpdate and not the other, the update count stays raised. Notifications then stay suppressed for good, and nothing fails at the call site.

I'm moving this bracketing into an RAII object from a shared ScopeGuard header. It provides a general ScopeGuard that runs a callable at scope exit, can be dismissed, and is used elsewhere for the registry key, reader and writer state restores. It also provides an UpdateScope that takes anything with BeginUpdate/EndUpdate and pairs them. Here I only need UpdateScope(this) at the top of each method, and the body becomes straight-line code. I prefer this to a helper that takes a lambda, something like "run this inside an update". A lambda helper would add a closure and an extra indentation level without removing any reasoning about control flow. A destructor covers every exit path by construction, exceptions included. The other files follow the same pattern for TCollection::Assign, TRegIniFile::ReadSectionValues and the Strings reader. That keeps the codebase consistent.

I also have to keep behaviour identical. In the old code EndUpdate runs after the whole body, whether it finishes normally or throws, and the guard does the same. One difference needs checking: if EndUpdate itself throws while an exception is already propagating, a destructor would end the program, where the old catch block simply replaced the exception. I should check that EndUpdate, and the SetUpdateState/Changed calls it probably triggers, can't throw, or that UpdateScope's destructor handles this sensibly.

Move's early return for curIndex == newIndex stays before the guard, so a no-op move still doesn't start an update. Assign's early returns for a null or self source also come before the guard. AddStrings still counts the source first, so adding a list to itself terminates. The guard changes nothing about that ordering. Assign calls AddStrings, which opens a nested UpdateScope. Nesting is fine because the count goes up and down symmetrically, and that is how the old code worked too.

Apart from the TStrings file, the header needs to exist and be included. The call sites in the registry, collection, class-table and streaming code move to the same pattern, some with explicit braces so the update ends before code that follows, like ReadListEnd. In the component code the try/catch-only-on-failure spots map to ScopeGuard plus Dismiss. I'll check that each Dismiss sits right after the guarded call and before any later work.

For tests, I want the update count to be balanced after each method finishes normally and after it throws. A good check is a TStrings subclass that counts SetUpdateState transitions or Changed notifications, with Put or InsertObject made to throw partway through Exchange, Move, AddStrings, SetText and Assign. After the exception, a single Add should fire a change notification again. I'd also pin down that Move with equal indices triggers no update at all, and that AddStrings(this) doubles the list.